The list-object filling code in the form runtime still goes through the old single host port and the file layer under formview. That couples form code to the interpreter's catch-all interface. Since the rest of the application is moving to narrower ports and a separate records layer, this file should follow. It should take file access from the records layer and take evaluation and record services from the matching narrow ports, using their named operations. How list objects are filled, from arrays or from files, must not change, and neither should the errors they report.

Right now this file includes formview's filelayer and files/callbacks headers and the interpreter's hostport header, and it calls the old uppercase entry points. fill_from_file reads records with read_record_retry(file, index, code, 2), starting with code 0x2001 and then using 0x2004. It raises with RAISEERROR when FILEVALUETEXT fails with anything other than kStringTooLong, which becomes "TOOLONG", and again when add_row fails. ARRAYELEMENTTEXT gets element text through VARVALUETEXT with index + 1. FILLLISTOBJECT saves program_pointer() around fill_from_arrays and puts it back by assigning to program_pointer() directly.

The problem is the dependency. The monolithic HostPort is being split into per-concern ports: evaluation, records, output, windows and others. The file layer is moving to records/, and the other callers are already being switched. So here I swap the includes to records/filelayer.h, records/files/callbacks.h, ports/evaluation.h and ports/records.h, and rename the calls: read_record_retrying, raise_error, variable_as_text. For the restore I use return_to(kept) instead of writing through the program_pointer() reference. I considered the ReadingText scoped guard that the update code uses, but here the restore sits right after one call and the error code is returned. Keeping the explicit save and return_to changes the least. It does mean the pointer is not restored if fill_from_arrays raises. That was true before as well, and it needs a look separately rather than being folded in here.

Behaviour should stay exactly the same: same read codes, same retry count of 2, same TOOLONG substitution, same error propagation through catch_errors, and the filter still restored afterwards. Tests should fill a list object from a file with and without a filter and with an over-long field. They should also fill from arrays and check that the program pointer afterwards equals the saved value, and that ARRAYELEMENTTEXT returns empty for an out-of-range index.